When source annotation is on, loading a mapping with many plain string keys is slower than it needs to be. Each annotated key is built by copying a shared, already-hashed str, and that copy route costs more than it saves. Annotated key loading should be faster, and the keys should behave exactly as they do today.

Today `key` sends a plain string key (untagged, unanchored, read as a string and not a timestamp) down the annotated path. It looks up the shared str for the text in `keys_` and wraps that str with `annotated_object(ScalarClass::Str, ...)`. The comment there claims this is cheaper because the hash is carried over. I expect the cost runs the other way: the lookup in the key cache costs more than the single hash the dict computes when it stores a fresh str. So I want to stop using the shared cache on this path. Instead I build the annotated str straight from the text with `scalars_.make_str(node.text(), m)`, taking the annotation from `scalar_annotation(node)` and propagating any error it returns.

The unannotated path keeps sharing `keys_` strs, and collection keys are untouched. I also update the comment on `is_plain_string_key` so it explains why annotated keys get their own str. Tests should check that annotated keys still compare and hash equal to plain strs, that they carry the same position data as other annotated scalars, and that duplicate keys and key lookups still work.